For a negative ion with m/z requested, the library's peaks come out at positive m/z but in descending order, though they are documented as ascending. They should ascend like positive ions, matching morvane's (mass) order with each sign dropped, so callers can rely on one ordering.

Today ToPositiveMz negates each peak's mass and then reverses the vector. The comment assumes that morvane's negative-ion positions come out descending. They do, but only as signed values: the peaks are in ascending mass order, and dividing by a negative z turns that into descending negative numbers. Negation alone already makes them ascend, so the extra std::reverse leaves the result descending. The tests did not catch this because they reversed morvane's printed lines in the same way, so both sides agreed on the wrong order. The fix is to drop the reverse and keep only the negation, which is exact, so each magnitude stays bit for bit. I do not want to sort instead. That would hide the real relationship, and it could reorder peaks that have equal m/z.

Several other places have to move with it. The ToPositiveMz comment should say the order follows the masses. The PatternResult doc should state ascending mass and only the sign flip. The adduct test and NegativeIonsComeAtPositiveMzInAscendingOrder should stop reversing morvane's output: they strip each sign and compare in printed order. Once the adduct test no longer reverses anything, its algorithm include is no longer needed. The tests should pin down that, for formulas like C6H6 and Br2Cl3 at charge -2, the printed lines without their leading '-' equal the library output exactly and in the same order. A negative ion reported as masses, without m/z, should still keep morvane's order and sign.